On Linux, starting Calvoran while it is already running opens a second window and a second proxy. Only one should run per user: a later start should bring the existing window forward and exit, and one started with the session using --minimized should just exit quietly. A --minimized start should also sit as a tray icon rather than showing the window.

Today runWindow on Linux rejects leftover arguments, sets up the QApplication names, builds TfMain and TfAbout, and then always calls fMain.show() before entering the event loop. Nothing checks for a running instance, so every launch gets its own window and listener. The Windows runWindow gets the same guard from a shared SingleInstance in Desktop.h. On Linux, bringing the first window forward needs its own route, so I add an InstanceBell. The second process rings it, and the first answers by calling fMain.OpenClick(), which is the same path the tray uses to reopen the window. I make the check right after argument validation and before the application name, settings and window are set up, so a duplicate does no more work than it must.

Edge cases: under --minimized the second start only returns 0 and does not ring, because a session autostart should not pop up a window that is already there. If the ring fails, I print a short message to stderr, which needs cstdio, and still return 0, since an instance is running. For the first instance with --minimized, I show nothing when a tray icon exists and showMinimized() when there is none, so the window is never unreachable. Both the SingleInstance and the bell must outlive the event loop, which means keeping them as locals in runWindow. A test should check that a second start exits with 0 and raises the first window, and that a --minimized second start stays silent.